The Warp device always reports 24 ms of latency. At some engine sample rates its transform's frame is longer than 24 ms, so the reported latency falls short of the real delay. Delay compensation then misaligns Warp against other paths. The reported latency should cover the real frame at every rate.

Today DataModelSpectralWarpDevice's only latency override is getLatencyMs, which returns a constant 24.0. Whatever converts that to samples probably assumes 24 ms covers the transform. But the runtime unit's FFT size depends on the sample rate through SynthSpectralWarpDevice::fftSizeFor. At the rates where that frame is longer than 24 ms, the device under-reports. The same problem applies to Tame, Splash, Vocoder, Timbre, Pitch Shift and Phase Align, so I am fixing them together with one shared helper, TransformLatency::reported. It takes the nominal ms, the rate and the frame size and should return the larger of the two in samples.

For Warp I add a getLatencySamples override. It passes getLatencyMs() and fftSizeFor(sampleRate) to that helper. I keep getLatencyMs at 24 so the millisecond figure and the way it is displayed stay as they are, and I update the class comment to match. A test should check two things. First, the reported samples equal 24 ms where that is the longer value. Second, they equal the FFT frame at a rate where the frame is longer. The runtime unit's own delay line should probably be checked too, so it agrees with the new figure.